Our coroutine and async generator emulation follows CPython up to 3.14 but not the 3.15 behaviours. In 3.15, objects expose cr_state and ag_state with inspect's state names. Also, throw() on a running or finished coroutine fails on state before argument validation. We need version-correct behaviour.

The version-feature block currently has flags such as has_cr_suspended (3.11+) and has_ag_suspended (3.12+), built on VX_PY_AT_LEAST. Nothing yet says whether the state attributes exist, or in which order throw() checks things. I want two more compile-time booleans in the same style, both gated on 3.15, so the attribute and throw code can branch on them without scattering version checks. The state flag's comment must note a subtlety: the reported state is the body's own. So an async generator suspended at an await inside asend() reads as suspended while ag_running is true. The code computing ag_state must therefore not derive it from ag_running.

The throw ordering is a separate flag, not folded into the first, because the two behaviours are unrelated even though they share a version. The throw() implementation probably needs restructuring so the "already executing" and "cannot reuse already awaited coroutine" checks can run before or after argument validation. Tests should throw bad arguments into a running and a finished coroutine and check which error wins on each version. They should also read ag_state during an awaiting asend().